The message-box header declares `MessageInfo`, `MaxMessageLines`, `SplitMessageLines` and the `MessageBox` class in the global namespace. The name `MessageBox` in particular can clash with platform headers or other libraries. These project-specific names should live in the project's own namespace. The free `error` function and the `MessageButtons` enum keep their current global names.

Right now this header puts the info flag constant, the line limit, the line-splitting helper and the `MessageBox` dialog class at global scope, alongside the `MessageButtons` enum and `error`. A global `MessageBox` is a collision waiting to happen, since some platform headers define that exact name, probably as a macro or function. I'm moving those four into `namespace qv`. I'm wrapping each group in its own namespace block rather than one block around the whole file, because that leaves `error` and the enum global, so callers of `error` don't need touching. The default argument `char flags = 0` doesn't reference `MessageInfo`, so `error`'s declaration is unaffected.

The definitions in the matching source file need the same namespace, or they won't link against these declarations. Every caller that names `MessageInfo`, `MaxMessageLines`, `SplitMessageLines` or `MessageBox` still needs a look, and probably needs a `qv::` qualifier or a using-declaration. Any existing test of `SplitMessageLines` should call it as `qv::SplitMessageLines` and still check the line cap and the wrapping at blanks.